The effects test suite has grown a number of small tests and data rows that repeat work other tests already do. The opacity clamping check builds its own widget and effect for every row, separate from the opacity fade test that already exercises the same effect. Some rows in the slide, drop-shadow and mode tables add little beyond their neighbours, and a hide-during-show scenario sits in its own test. I want the suite leaner and quicker to read, with the same behaviours still pinned down. It should also check that the effect switches itself back on after it has turned itself off.

Today opacityIsClampedAndEnablesTheEffect is data-driven. Each of its three rows creates a fresh QWidget and a KelGraphicsOpacityEffect, calls setOpacity once, and compares opacity() and isEnabled(). Above one stores 1.0 and disables the effect. Below zero stores 0.0 and stays enabled. A value of 1.0 minus 1e-14 is treated as one. The next test, opacityFadesAndZeroSkipsThePaintEvent, already has a Scene with an effect in place and ends by setting opacity to 0.0. These clamping checks fit naturally at the end of it, with no separate setup.

Merging them also lets me check something the per-row version never could, because each row started from a fresh effect. I can set 1.5 so the effect disables itself, then set 0.5 and check that it is enabled again. Order matters here. I go from -0.2, through 1.5 and the nearly-one value, down to 0.5, so each step starts from a known state. I check these with QVERIFY and exact equality, not QCOMPARE. QCOMPARE on doubles is fuzzy, and the clamp should give exactly 0.0 and 1.0. An exact check is the stricter pin, especially for the nearly-one case.

The data tables also shrink. From slideMovesTheWidget I drop the bottom-edge row. Left and right remain, with different distances and opacities, and the shift for the other edges probably goes through the same computation. From dropShadowBoundingRect I drop the tiny-widget row, which expected an empty padding and a rect extending past the widget. The padding-halving row stays to cover clamping of the margins. It is worth another look that no other row covers tiny widgets. If that shape regresses, dropping the row loses the only check, and I should be sure I accept that.

Alongside this, the fading-widget tests get the same treatment. The mode-1 row goes from modesFollowTheEnabledState. The hide-during-show scenario joins the end of the preceding show test instead of building its own widget. Because that widget has already finished one show, the expected showsFinished counts move up by one: 1 after the interrupted show, and 2 after the next full one. The tests should still pin that an interrupted show leaves opacity at zero, the animator inactive and the viewport not forced. The next show should then start again from near zero.